The sample-size caption tests build their expected strings by running a helper over the same dotted literal that the production code may use. As a result, a wrong decimal separator could slip through unnoticed. The tests should spell out, independently, where the separator goes in "0.80" and "0.95" for each parameterised separator.

The SampleSizeCaptions test currently compares effect::SampleSizeCaption against WithSeparator applied to a dotted string. WithSeparator probably swaps every '.' for the parameter separator. That means the test checks one separator-replacement routine against another. If the caption code uses the same helper, or the same swap logic, a bug in that logic would show up on both sides and cancel out. The swap also touches every dot in the string, and a helper that replaces all dots is not a precise statement of what the caption should contain.

I'll build the expected value literally: the text up to "0", then the separator char from GetParam(), then "80" or "95". This states exactly one separator, placed between the integer and fractional digits. The power values for design TwoGroups with index 0 and OneGroup with index 2 stay as they are. WithSeparator may still be used elsewhere in the file, so I'll leave it alone.